The collector's diagnostics go through a home-grown helper that writes straight to stderr, with a "<N>" priority prefix when stderr is not a terminal. Nothing marks which part of the program a line comes from: serial-line trouble, service control and CSV writing all look alike. There is also no way to quiet one noisy area without losing the rest. Messages should go through Qt's own logging with a category per area, so they can be told apart and filtered. Severities should stay as they are, and the journal should still get the right priority.

Today every message in the collector goes through a free function, `log(Priority, QString)`, which sits in the service code next to `notify`. It checks once whether stderr is a terminal. If it is, it prints the bare text. If not, it prints a "<N>" prefix taken from the priority value, so the journal can pick up the level; either way it then flushes. In the collector the callers use three levels: Warning for a cycle overrunning its period and for a slave that stops answering, Error for an open failure or a lost line, and Info for the port opening, a slave answering again, the stop summary and reloads. The CSV writer includes the service header only to reach the same function.

The problem is that this function is a dead end. It has no notion of where a message comes from, so an operator cannot turn down per-slave chatter while keeping service events. Qt's own qWarning output from its modules also takes a separate path and gets none of the priority handling. Moving to QLoggingCategory fixes both. Each area gets a category: one for the serial line and the slaves, one for the service lifecycle (stop, SIGHUP reload), and one for the CSV file. Qt's logging rules can then enable or silence each category. I map the levels one for one: Warning becomes qCWarning, Error becomes qCCritical, and Info becomes qCInfo.

I could keep `log` and add a category parameter to it, but that would rebuild filtering that Qt already has, and Qt's own messages would still go around it. So the old function goes away completely, together with its isatty and cstdio use, and the categories are declared in a small journal header. The terminal-versus-pipe prefix has to survive. It probably moves into a message handler that turns the Qt message type into the matching priority. That handler still needs a look, to check that critical maps to the old error level and that terminal output stays bare.

A few details need care. QDebug puts quotes around QString arguments, so every call needs `.noquote()` or the journal lines change shape. Qt may filter out info-level messages under the default rules, depending on how the categories are declared. I need to check that the open, "answers again", stop-summary and reload lines still appear with no rules set. In `signalled`, the "stopping" line belongs to the service category, while the per-slave statistics that follow belong to the line category. Splitting them this way is deliberate, even though they are written together. The conditions that decide whether anything is logged stay exactly as they are: `m_lostSaid` still limits the open-failure message to the first failure (always logged in once mode), and `m_failing` does the same for the CSV messages.

There is other work outside this file. The CSV writer swaps its include for the journal header and uses its own category. Any other caller of `log` has to move over as well, and since the function disappears, the build will point out any that are missed. The handler has to be installed early in startup, before the first message.

A test should install a capturing message handler and drive a few paths, such as a lost line, a slave going silent and a failed reload. It should check that each message arrives with the expected category and type, and that the text has no surrounding quotes. A separate check should confirm that output to a non-terminal still carries the correct "<N>" prefix for each type, and that disabling one category with a rule leaves the others untouched.